When the running apply changes the wallpaper, the X11 root background and the Wayland background surfaces jump to the new picture at once, which looks abrupt. A changed picture should instead cross-fade in over the old one for a short moment. The very first picture may still appear at once.

Right now setRootBackground builds a root-sized pixmap, puts each picture into it from that picture's own memory, publishes it as _XROOTPMAP_ID and ESETROOT_PMAP_ID, and frees the previous pixmap's resources. Nothing blends the old background into the new one. I want a fadeMs parameter that defaults to 0, so existing callers keep today's behaviour. When it is above 0 and the previous pixmap still exists with the same size and depth (checked with XGetGeometry while X errors are ignored), I compose each frame in the server with XRender: Src with the old picture, then Over with the new one under a solid-fill alpha mask. Each frame goes into a scratch pixmap that serves as the root's background during the fade. Doing it in the server means no root-sized copy per frame on the client.

There are edge cases. If XRender is missing or there is no format for the visual, the fade returns false and the picture is simply shown. A changed size or a freed old pixmap means no fade. At the end, the root background must be exactly the new pixmap and the scratch pixmap must be freed. applyOnce, runDaemon, runWayland and the Wayland surface all need fadeMs passed through to them. A test should check that fadeMs 0 behaves as before and that a size mismatch skips the fade.